The keyword-spotting benchmark counts heap allocations by replacing the global operator new and delete inside its own source file. That makes the counting code private to this one benchmark. Any other benchmark that wants to report allocations has to copy it, and two copies of the global operator replacements cannot be linked into one binary. I want allocation counting to be a shared piece of support code that every benchmark can reuse, while this benchmark keeps reporting the same allocation figure.

Right now the file keeps an anonymous-namespace std::atomic counter named allocations. It also replaces the global operator new, which increments that counter, mallocs, and throws bad_alloc on failure. It replaces the plain and sized operator delete as well, and wraps all of this in GCC pragmas that silence -Wmismatched-new-delete. Spot100TermsIn60s reads the counter before and after spotKeywordsFromLogProbs and takes the difference. Because the replacement is global to the program, only one translation unit may define it, so it can't stay inside a benchmark .cpp if others are to share it. I'll move the counter and the operator replacements, pragmas included, into a support header/source pair behind a small accessor, benchmarksupport::allocationCount(). This benchmark then calls that function for both readings. With the override gone from this file, the <atomic>, <cstdlib> and <new> includes are no longer needed here.

The main risk is the build. The support source defining the operators has to be compiled or linked exactly once into each benchmark executable that uses it, and I still need to check the CMake targets for that. If it were header-only with non-inline definitions, two benchmarks in one binary would clash. The accessor must return std::int64_t so the subtraction types stay the same. To verify, I'll check that the reported allocation count for this benchmark is unchanged and nonzero, which shows the override is actually linked in.